The command-line tool prints its usage errors in English. Examples are "no command given", "unknown command: fly" and "option --export needs a value". The tool's users read Russian, so these messages should be in Russian, and they should still name what went wrong. An error should still quote the offending word, option or value. Literal tokens must stay as typed: command names, option flags, and the accepted --no-card values rest and unknown. The exit code for usage errors must not change. The tests that check each message should expect the new wording.

ParseOptions builds every usage error as a literal English string passed to UsageError. Some strings are fixed, such as "no command given" and "--ddd and --ddd-dir exclude each other". Others are concatenated with the offending argument, such as "unknown option for " + o.command + ": " + flag, and "--no-card takes rest or unknown: " plus the value. The CLI test UsageErrorsNameTheirCauseAndExitWithTwo pairs argument lists with the exact text it expects, and it checks that each case exits with kExitUsage. The task is to translate the text. The branching and the exit code stay as they are.

I translate in place at each UsageError call rather than pulling the strings into a table or a translation layer. The parser has one language target and only a few messages, so indirection adds nothing the tests would exercise. I keep the shape of each message: fixed text and the offending token in the same places. That way the test can still match on the quoted argument. Flags like --ddd, --ddd-dir and --no-card stay in Latin script, and so do the words rest and unknown, because the user has to type them exactly. Grammar needs care here. "параметру … нужно значение" needs the dative case. "команде open нужна папка" differs from "команда readers не принимает аргументов". The option-versus-command choice for an unknown first argument is still driven by IsOption, so there are two separate Russian phrases.

The test table must match each new string character for character, including the two open cases that share one message. RefusedOutput also produces a message that UsageError passes on. Its text probably needs the same treatment, so I'll check it. The usage text printed after the error may also still be English, so that needs a look. Finally, the test source now holds UTF-8 literals, so the comparison in the test helper has to treat them as plain byte strings.